The program only reads and writes its own configuration files. Users want to record runs as trajectories, import XYZ files, export a picture of the scene, and save the listing as CSV. Each of these needs an open or save dialog with the right filter and extension, and every dialog has to be answerable from test scripts.

Today the Questions interface, the one place modal questions are asked, offers only OpenPath and SavePath as file dialogs. Both are fixed to configuration files. In DialogQuestions, RunFileDialog hard-codes the "Taons files (*.tao)" filter and the "tao" suffix. The new exchange commands need dialogs for XYZ, PNG and CSV files. Calling QFileDialog from those commands directly would break the rule that nothing else opens a file dialog, and tests could not script the answers.

I'll add a small enum of the non-configuration file kinds (Trajectory, Picture, Table). I'll also add two pure virtuals, OpenFilePath and SaveFilePath, that take a kind. One generic pair keeps the interface from growing a method per format, and the script in the tests can record which kind was asked for. The dialog implementation maps each kind to a filter and a default suffix, and RunFileDialog gains those as parameters with the .tao values as defaults. Every implementation of Questions, including the test one, has to override the new methods. Tests should check the kind requested, e.g. Trajectory for Record Trajectory, and that a cancelled dialog changes nothing.